When typing into a single-line edit through an input method, the candidate list does not appear next to the text being typed. It shows up at a fixed spot instead. It should follow the edit's caret, after the text, so users can see their candidates where they are typing.

Right now CEditUI only draws its caret as a one-pixel black rectangle in PaintText, placed at the text padding plus the measured width of the text before m_nCaret. Nothing tells the platform layer where that caret is. When the input method asks for the cursor rectangle, the host widget has no position to report and falls back to a default at the top-left. The fix is to use the Win32 caret calls the platform layer now provides. On UIEVENT_SETFOCUS I create a caret on the manager's paint window, guarded by m_pManager, with a height of GetHeight() minus 8 to match the drawn caret's 4-pixel inset at top and bottom. On UIEVENT_KILLFOCUS I destroy it.

I set the position from PaintText at the point where the caret rectangle is computed. The position then always matches what is drawn, and there is no second copy of the text measurement in the key and click handlers. The catch is that the position only updates after a repaint, which is why the test invalidates the window before checking. I'm using the same approach in CRichEditUI so both controls behave alike. The test should check that the reported cursor rectangle lies inside the edit, to the right of its left edge, after composed text has been entered.